The preferences file can hold the stored FTP password, but it is written with ordinary permissions, so other users on the machine may be able to read it. Only the file's owner should be able to read or write it. That should hold both for a newly created file and for an existing file that was readable by others before.

Right now CIniFile::Save creates the parent directories, formats the text and hands it to WriteFileReplacing. It never looks at permissions. The comment I'm adding records that the atomic writer gives a replaced file the mode of the file it replaces. So a first save probably gets the process umask, which is often 0644, and every later save keeps whatever bits are already on the file. Chmodding after the write would leave a short window where the password sits in a readable file. Changing the atomic writer is the other option, but other callers use it too and may want modes preserved.

So I fix the target before writing. If the path exists, is a regular file and has any group or other bits set, I chmod it down to its owner bits only. If it doesn't exist, I create it empty with O_CREAT|O_EXCL and mode 0600, so the writer then inherits that mode. O_EXCL avoids clobbering a file that appears in between. Failures are ignored and the save still goes ahead.

The test should show that a fresh store ends up 0600, and that a file chmodded to 0644 goes back to 0600 after another write. It should also show that the stored password still reads back.